Images with no barcode but with a grainy or textured surface (fabric, paper fibre, wood, noise) make the linear reader slow. Its fallback reads keep firing on them: the contrast-evened re-read, the EAN/UPC read by edges, and the read of bars that touch the image's edge. Chance patterns in the grain set off each of these. Every such pass costs time, and each one is another chance of a spurious reading. The fallbacks should run only where something like a real symbol was found, and symbols they read today should still read.

Today `ReadLinearSymbols` gates its fallbacks on weak evidence. The evened re-read runs whenever `finds.framed` is non-empty, however many pairs chance framed. `ReadEanByEdges` runs around `finds.ean`, which `EanFinds` builds from every single-line EAN-13, EAN-8 or UPC-E start or stop candidate. The edge read runs when `DarkAtLineEnds` finds two of eight test lines that start or end dark and have at least `kEdgeLineElements` elements. On a texture all three are easy to satisfy. Lone guard-like candidates scatter over the whole image, their union spans most of it, and dark line ends with many elements are exactly what grain looks like.

For the EAN gate I want the engine's groups, not its raw candidates. I'll replace `EanFinds` with `GroupedArea(eanOnly)`, which adds up the line and position ranges of the `groups_` that `Pairable` accepts. The same area without the EAN filter also goes into a new `grouped` field of `ScanFinds`. How that is consumed still needs a look. A group that takes part in pairing already means a pattern repeated consistently across lines, which grain rarely produces. For real symbols, the group's full line range should frame `ReadEanByEdges` at least as well as the individual finds did.

For the evened read, a count is the natural signal: a real unread symbol frames one or a few pairs, while evened texture frames many. I'll give `FramedArea` a `parts` counter. `Add` increases it by `max(other.parts, 1)`, so a plain area counts as one, and an engine's accumulated area carries its own count into the scan-wide total. Empty areas return before counting. The evened read is skipped when more than `kMostEvenedPairs` (8) pairs were framed. Evening makes every pattern fit on such lines anyway, so reading them is wasted work. I'm also dropping `kFineStretch` and the `evened` flag. The evened scan stretches by 2 like the plain one, which halves the stretched image where the texture case was paying most. A test must confirm that blurred, highlighted symbols still read through the evened path at this factor.

For the edge read, counting dark lines can't separate bars from grain. What separates them is that real bars crossing the edge look alike on every line. So `DarkAtLineEnds` keeps, for each end separately, a signature of the `kEdgeSignature` (6) element widths after the one the edge cuts. At the start those are entries 1 onward, since entry 0 holds the cut bar together with the space after it. At the end they are read backwards from the second-to-last entry. It returns true as soon as a line's signature matches an earlier line's at the same end, with each width within a fifth of the larger or within one pixel. The requirement of at least 20 elements keeps the indexing in range. A line dark at both ends is checked at both.

Two more cost cuts go with this. The padded edge image now gets one plain `Engine(...).Run()` instead of `ScanWithStretch`, whose finds were thrown away anyway. In the by-edges reader's file, `kEdgeLineStep` goes from 3 to 6, halving its scan lines while `kLeastLines` stays at 4. Very short symbols may now yield fewer than four reads, so that needs checking.

Tests should pin down a few things. A textured or noise image should return no reading, and neither the evened nor the edge path should run on it. A symbol touching the image edge should still read. A low-resolution, out-of-focus EAN should still read by edges inside the grouped area. A framed-but-unread symbol with few pairs should still get its evened read.